An up-down's associated edit accepts bad input silently. If I type 25 where the limits are 1..20 and tab away, the text quietly becomes 20. If I type something that is no number at all, it stays in the edit as it is. Neither case tells me anything. The edit should refuse such text the way the platform does: show a message saying what is wrong, put back the nearest allowed value, and return the focus to the edit with its text selected. This should happen both when I leave the edit and when I press Enter.

An empty edit and numbers within the limits should pass without a message. Enter on valid text should still reach the window's default button.

Today the event filter on the associated edit reacts to FocusOut by calling ShowTypedWithinLimits. That method parses the trimmed text. If it is an integer outside the clamp, it calls SetPosition(typed), which clamps it and writes the limit back. Any text that does not parse is left alone. Nothing is ever reported to the user, and Enter is not handled at all. So a typo in a dialog's number field either vanishes into a limit or survives until some later read of Position quietly ignores it.

I want two pieces on TUpDown. The first is a query that returns the refusal message, or an empty string when there is nothing to refuse. The second is an action that performs the refusal. Splitting them matters because the Enter handler must decide, without side effects, whether to consume the key or let it go on to the default button. The query returns empty for an empty edit and for numbers in range. It returns "'x' is not a valid integer value" for text that does not parse, and "Value must be between low and high" otherwise. I take low and high with std::min and std::max, so swapped Min and Max still give a sensible message. The action first calls SetPosition(Position()). Position already reads the edit kept within Min..Max, and keeps its old value for non-numbers, so this puts the nearest allowed value back. It then throws EConvertError with the message, so the existing GuardedCall path probably shows it the way other conversion errors are shown. A scope guard runs as the exception leaves: it reactivates the edit's window, sets the focus back on the edit and selects all its text, whatever the message box did to the focus.

Focus-out needs care. Not every FocusOut means the user left the edit. Switching to another window (ActiveWindowFocusReason) or a popup taking the keyboard (PopupFocusReason) must not trigger a message. Also, showing a modal box from inside the focus-out event would interrupt the focus move that is still under way. So I defer the check with a zero-length QTimer::singleShot parented to the filter object, and do the work once the focus has settled. By then the edit may have gone away: its tab page switched, the edit disabled, or its window no longer active. In those cases I only put the text right with SetPosition(Position()) and skip the message. I also guard against a missing associate or widget.

For Enter I accept both Return and the keypad Enter, with no modifiers besides the keypad one, matching the existing check. If the query is empty, the filter returns false so the key still reaches the window's default button. Otherwise it refuses and swallows the key.

ShowTypedWithinLimits goes away, so any other caller of it still needs a look. The header comments for the class and the methods must describe refusal instead of silent clamping. The filter now needs the QLineEdit include for selectAll and the QTimer include.

The old form test expected silent clamping, so I replace it. The new test types 25 and presses Tab. It expects exactly one dialog with "Value must be between 1 and 20.", the edit showing 20, the focus still on the edit, and "20" selected. It then types x1 and presses Return, and expects a second dialog "'x1' is not a valid integer value." with the text still 20 and the focus still on the edit. Finally it checks that 1, 20 and an empty edit each leave on Tab with the focus moving away, the text as typed, and no further dialogs.